When a request goes to the meter with no read after it, the link cannot tell whether the device actually took it, for example after an unplug. The interface's write reports nothing. Write-only requests need to know whether they were delivered, so callers can act on it.

Today HidDevice::write returns nothing. The hidapi device discards the hid_write result, because a failed write was expected to show up as a failed or timed-out read afterwards. That holds for writeThenRead. It does not hold for writeOnly, where no read follows, so MeterLink has no way to know the request never left. I want write to return false when the device did not take the report. MeterLink would keep the result in a flag that is cleared at the start of every request. A failed write still leaves the connection alone, and the read path stays as it is.

Changing the virtual signature means every implementation has to follow. That covers hidapi (where -1 means failure), the virtual meter when it is not current, the scripted backend (which can be told to refuse writes), and this test-side RecordingBackend wrapper. The wrapper should still record the attempt and call onWrite, then pass along whatever the inner device returns. A test should check that a refused write makes a write-only request report it was not sent.